When a browser sends a sequenced API call and then hangs up while that call is still waiting, the call keeps its place. This happens both while it waits for the session's call lock and while it is parked until its sequence number comes due. It later runs for nobody, or it holds up every call numbered after it. A call whose client has gone should stop waiting promptly. A parked one should be given up in a way that lets the sequence carry on as though it had run, so the rest of the session is not stalled.

Right now the AutoSequencer constructor takes the call lock unconditionally through session_->calls_. In park() the loop calls calls_.wait(*self, Environment().sequencerWait), and only a reset, an abort or a closed session ends the wait early. Nothing tells the waiter that the connection behind it is gone, so a dead request either blocks inside the lock acquisition or occupies a number in the sequence until something else happens.

My plan is to let the constructor take a const std::atomic<bool>& clientGone. It defaults to a static flag that is always false, so requests nobody watches behave as before. I keep a pointer to the flag. The lock is taken with holdUnless(clientGone), and if that returns without ownership I throw ClientWentAway, because a call that never got the lock has nothing to clean up. The parked wait passes the flag along as well. After waking, I still check reset and abort/closed first, and only then check whether the client is gone. I prefer this to throwing from park(): throwing would leave the number unfinished and stall every call behind it. Instead I log the drop and set skip. If n is not calls.expected, I insert n into calls.finished so the sequence later moves past it as if it had run. When n is already expected, the existing unpark/advance path presumably handles it, though that still needs a look.

The caller has to create the hang-up watch and hand the flag in, and the watch has to wake the waiters on calls_ when it fires. Tests should cover these cases: a parked call whose client disconnects returns with skip set and lets later numbers run; a client that disconnects while waiting for the lock gets the abandoned-request error; unwatched callers are unaffected.